The UI test driver has no way to test two behaviours users care about. First, pressing Escape while a drop-down list is open should close only the list: the selection stays, and the page and main window stay open. Second, every control the Tab key reaches should visibly show that it has the focus, not just hold it invisibly.

Today the tests can pick list items and press keys, but they cannot drop a list down, ask whether it is open, or tell whether a control looks different when focused. The Qt backend needs to support all of this, matching the Win32 backend, so these tests run on both.

The Qt user driver can pick combo items, choose tabs and press keys. Press sends keys to QApplication::focusWidget(). That is wrong once a combo's popup is open. Qt routes input to the active popup, not to the focused widget in the dialog, so an Escape meant for the open list would reach the combo itself. The test would then check something other than what a user does. I'll make Press look at QApplication::activePopupWidget() first. If a popup is active, the keys go to its focus widget, or to the popup itself when that has none. Otherwise the old focusWidget path stays.

OpenList has to behave like a click on the arrow, and the interface says focus moves to the list. So I'll call setFocus with Qt::MouseFocusReason and then showPopup. Both run through Act, and the combo is found through Reachable, like Pick and ChooseTab. IsListOpen can simply check whether combo->view() is visible. Asking the view is more direct than tracking state myself. It also mirrors CB_GETDROPPEDSTATE on the Win32 side.

PictureAround must return the pixels of a control plus a small margin, so a focus rectangle drawn just outside the control is captured. I'll call Settle() first so pending paints land. Then I'll take the control's geometry in its parent's coordinates, grow it by kPictureMargin (3, the same value the Win32 driver uses), and grab that area from parentWidget(). Grabbing the parent rather than the control itself matters, because a frame drawn outside the control's own rectangle would otherwise be missed. Converting to Format_RGB32 gives one 32-bit value per pixel. I'll copy row by row through constScanLine, because scanlines can be padded and copying the whole buffer is not safe. A missing control returns an empty vector. The comparison is only equal versus not equal, so the exact pixel format across backends does not matter.

The tests should pin down the following. After Escape on an open Job, Weapon or Skill list, the list is closed and the selection is unchanged. Both windows are still visible and focus is on the combo. A second Escape still closes nothing, and no messages appear. In the tab-order test, each focused control's picture must differ from its unfocused one.